The file-watch cache trusts paths that pass through a symbolic link. Suppose a folder above the link's target is renamed. Nothing watched here gets notified, so a stale answer about the file keeps being served. Such paths should not be trusted. They should be looked up every run, the same way relative paths are.

Today the watch-adding routine skips keys it has already watched and refuses once kMaxWatches is reached. It then calls statfs on the path, treats ENOENT or ENOTDIR as covered by the folder's watch, checks isLocal, and adds an inotify watch. statfs and inotify_add_watch both follow links, so a link on the way gets a watch on its target. That target's ancestors are not watched, so a rename above it goes unnoticed. I'll lstat the path first and refuse when it is a symlink, keeping the same errno handling for a missing path. Only then do I call statfs, and a statfs failure at that point now just returns false. Using lstat means the path's last component is judged as itself. A link anywhere up the chain gets refused, because its own entry is checked when the walk reaches it, though I still need to confirm the callers walk every ancestor.

The header comment should add links to the cases that are never watched. The test should make a directory symlink, look a file up through it twice, and expect the stat count to rise by one on the second run.